The scene-dump tool's --frames output works out each camera, light and object pose itself, by evaluating tracks in its own loop. That is a second copy of the posing logic, and it can drift from how the engine actually poses a scene, so the printed poses might not match what plays. The tool should pose the scene through the engine's shared scene-posing code and print what that code puts into the records. The JSON shape and values for tracked and untracked items should stay the same, so show authors and tests can trust the dump.

Today PoseJson walks scene.cameras, scene.lights and scene.objects. For each one it evaluates originTrack, targetTrack, fovTrack, rollTrack, positionTrack and rotationTrack at the frame, and falls back to the loaded field when a track is missing. It never writes to the records; only the tracks' search hints change, which is why it takes the scene by non-const reference. This duplicates what the engine has to do when it animates a scene. Rotation has its own quirk: it starts from the loaded AxisAngle and lets the track's Evaluate fill it in. Any rule the engine applies, such as how it handles frames outside the segment, exists here as an independent copy.

Now there is a shared PoseScene in scene/scene_motion.h that writes each track's value into its record and leaves everything else alone. I'll include that header, call PoseScene(scene, frame) at the top of PoseJson, and then read origin, target, fov, roll, position and rotation straight from the records. The loops can take const references. I could have kept evaluating the tracks in the tool for the sake of purity, but that is exactly the duplication I want gone. Posing into a copy of the scene for each frame is another option, but Scene probably isn't cheap to copy, and nothing else reads it after the dump.

The catch is that posing now mutates the scene. SceneJson prints cameras, lights and objects with their loaded values before the poses. If the pose loop ran earlier, those entries would show the last posed frame instead. Going by the lines I have, the poses block already comes last, so I only need a comment there saying it must stay last.

Some edge cases. Items without a track must keep their loaded values across frames, and PoseScene is meant to touch only what tracks say. Frames before 0 or past the segment end go through whatever the engine does, and that is now the point. Poses at successive frames build on the previous posing, but every tracked field is overwritten each time and untracked ones never change, so the order of frames shouldn't matter. The top-level header comment needs rewording to say the scene is posed by its tracks through scene_motion.h.

For tests, the scene-motion tests already build a scene with animated and still cameras, lights and objects. They compare against a freshly loaded copy to check that tracked fields get the track value and still ones keep their loaded value, including frames like 50.5, 150 and -10. To serve that file and the existing tool test, the Key helper moves into the shared test support with its defaults. The tool test should still check that the static cameras, lights and objects sections show loaded values even when --frames is given. It should also check that each pose matches what posing a fresh scene at that frame yields.